The GUI placement tests for the about box and main window read each control's bounds through a helper that knows only one way to measure: a control relative to its own parent. Test helpers are being shared across the win32 and CLI suites, and these tests should measure bounds through that shared surface so helpers are not duplicated.

Right now the about box test and the main window placement test call testing::RectInParent(control) to get the rectangle they compare against the expected 96-DPI placement, or its 144-DPI scaled form in the main window test. The helpers are being consolidated. The CLI tests, for example, are dropping their private ImageRun struct and runner in favour of the shared CommandResult and RunCommand, and the window-geometry helper is moving toward a more general form: a window's client rect expressed in some other window's coordinates. I'll call testing::ClientRectIn(control, GetParent(control)) so the measurement stays relative to the immediate parent. That matters for about box controls that sit in a panel, whose parent is the panel rather than the box.

Both test files also need the dialog_answering include, which is probably where the new helper now lives. RectInParent may have other callers, and I still need to check those before removing it. The existing EXPECT_EQ checks on left and top already pin the result. They should pass unchanged if ClientRectIn maps the client rect the same way RectInParent did. If they don't, the new helper is wrong, not the expected placements.